The data folder window test expects the literal text "No such file or directory" in the extraction failure message. That is the glibc wording. On systems whose C library words ENOENT differently, such as Windows, the test fails even though the app behaves correctly. The test should pass on every supported system.

Today the test turns on the loose-files source and extracts into a folder that is gone. It then checks that the single dialog message contains "loose files: textures\a.dds (No such file or directory)". The message wording is right, but the bracketed part is the system's text for ENOENT, which comes from the platform. Hard-coding one system's string makes the test depend on the host.

I don't want to loosen the check to just the prefix, because that would stop pinning that the error text is appended at all. Instead I'll build the expected string from platform::SystemErrorText(ENOENT). That means including <cerrno> and platform/file.h, and wrapping the u16 concatenation in Q. This probably matches how the app itself forms the message, but I should confirm that the extraction path really reports through SystemErrorText with ENOENT rather than some other code or source. The rest of the assertion stays as it is: exactly one message, and the Utf8 dump of the message on failure.